The test helpers that build BMP and GLB files from a description use a struct named as a "spec", and the tests call their local variables and case fields "spec" too. That reads as if it were the file format's specification or a description of a valid file. In fact it lays out the exact bytes to write, and many cases are deliberately wrong: bad magic, two colour planes, forged sizes, cut chunks. I want the helper types and every test that uses them renamed so the name says what the struct is. Behaviour and expected errors must not change.

Today the shared test header defines `BmpSpec` and `GlbSpec`. The comment above each struct already says what it is. `Bmp` writes a file header, a DIB header of `headerSize` bytes, `gap` spare bytes, then the rows exactly as given. `Glb` pads the JSON with blanks to a multiple of 4, can leave `cutBinary` bytes off the binary chunk while keeping its declared length, and appends `trailer` bytes. These are byte-level layouts that are allowed to contradict the format. Reading `BmpSpec{.magic = "BA"}` or `BmpSpec{.colorPlanes = 2}` as a "spec" is confusing, because a spec is what the file should be, and these describe how to break it.

The fix is a rename to a word that means "the arrangement of bytes we are going to emit". I'm choosing "Layout" for both structs so the two builders stay parallel: `BmpLayout` and `GlbLayout`. I'm keeping `Bmp` and `Glb` as the builder function names because they already read well: `Bmp(layout)` returns the bytes. I also considered renaming only the types and leaving the local names alone. That would leave the tests saying `BmpLayout spec{...}` and `c.spec()`, which keeps the misleading word where readers actually meet it. So the parameter of `readBmp` and `readContainer`, the locals in the 32-bit mask test and the glTF split test, and the `Case` member in both refusal tests all become `layout`.

The two `Case` structs differ, and the rename has to respect that. In the BMP refusal test the member is a `std::function` returning the layout, and each entry builds one in a lambda, most of which use `onePixel`. So the call site becomes `c.layout()`. In the glTF refusal test the member is a plain value, so it becomes `c.layout` with no call. I'll also rename the `std::function<BmpSpec()>` template argument, or it won't compile.

This is purely a rename. No default field value, no byte written, no expected kind or message changes. The assertion message text `image(62, 3) \`dibHeader.colorPlanes == 1\`` and the overflow and IOError messages stay byte-for-byte identical. Designated initializers depend on member order, not the struct name, so every `{.width = ..., .pixelData = ...}` form carries over unchanged. One cosmetic point: in the mask test the continuation lines of the initializer were aligned under `spec{`. The longer name shifts that, so I'll probably let the formatter reflow them rather than hand-align.

Other code may still use the old names. Fixtures for other formats, or helpers built on `Bytes`, could refer to `BmpSpec` or `GlbSpec`, and I need to search the whole test tree for both names and for `using test::...Spec` declarations. I'm not adding a compatibility alias. The point is to stop the old word from being read, and an alias would let it linger. Any leftover use will fail to compile, which is the check I want.

No new test is needed. The existing ones already pin the behaviour: padded bottom-up 24-bit rows, the `gap` offset being honoured, mask selection for 32-bit words, every refusal case with its exact kind and message, and the GLB split that ignores the trailer. They must all build and pass unchanged after the rename. That is the evidence that the layouts still produce the same bytes.